The live channel page handles adult-named channels unevenly, and a few keyboard and display details are rough. Skipping with the player's next button puts an adult-named channel into the recent list, while the full window keeps it out. Entering the PIN once seems to leave the channel open for later actions. Re-selecting a locked row with Enter when nothing has focus may not ask for the PIN. Wanted: the PIN is asked on every path and unlocks only the action it was asked for. Adult names stay out of the recent list whichever way they are reached. Enter in the category or hub search box hands the keys back to the list. Long channel names scroll only under the pointer. The search hint follows the language. Keys pressed in the full window never act on the hub.

The current test for the recent list shows the inconsistency. After the PIN, a skip onto the adult-named "XXX Five" records "5" in `watched-channels`. Opening the full window on that same row then records nothing and asks for no PIN a second time. So the skip path records without checking the name, and the unlock seems to outlive the action it was entered for. I want one rule. Whatever records a watched channel skips adult names, whether it is the full window or `onSkip`. A PIN opens exactly one action, so the next request on that channel prompts again.

I could special-case the skip handler. I'd rather have the skip go through the same recording path as the full window, so that the name check lives in one place. The unlock should be tied to the pending action and consumed by it, not kept as a flag on the channel. Keeping a flag is what lets the later full-window request slip through. Focus recovery needs the same treatment. When nothing is focused, Enter re-selects the current row. If a search has left only the adult channel, that re-selection has to raise the PIN before anything changes, just as the arrow keys do. The selection stays on "1" until the code is entered.

The rewritten recent-list test has a wrinkle. The first PIN prompt, once submitted, may still exist while it waits for its deletion. So `findChild` could return the closed one. I'll add a small fixture helper that returns only a visible prompt, and use it wherever a second prompt is expected. The test then walks the whole path. The skip onto 5 records nothing, and the full-window request prompts again and still records nothing. A skip past the last row does nothing. Skipping back onto "Three" records "3". A separate test pins the one-action rule: unlock "Night" from the "all" category, move to "One", and check that no prompt is open. Requesting "Night" again must prompt, and the selection must stay on "1".

Keyboard handoff comes next. Pressing Return in the category search box should give focus to the category view, and a routed Down should then move the category index by one. In the hub, Return in its search box should land on the channels screen's category view, and the focus position should become 1. In the full window, Enter, Tab and Enter dispatched to the hub must not switch the content type away from channel. They must not close the full window or move the hub's focus position off 2, where the test leaves it by calling `changeFocus(2)`. The full window's bar should own those keys outright.

For the marquee, the channel delegate needs to know the hovered row and whether that row's name overflows. Scrolling should start only then. The test lengthens channel "2"'s title and grabs the row, which must not change over a short wait without the pointer. With the pointer over it, the row must report hovered and marquee, and the image must change within two seconds. Hovering the short first row must leave the marquee row at -1. This probably needs the view and delegate to expose the hovered row and the marquee row, for the test's sake.

Last, the category search placeholder has to be set again in `retranslate`. The test switches the language to "de", retranslates, and compares the placeholder with `search_category()` from the page's localizations and with the English text. It then restores "en" so that later tests are not affected.